The bounding-size calculation for mesh models still reads vector components through named x/y/z members. The project's three-component double vector is moving to index-based component access, so this function has to follow. Its output must not change: the largest axis extent over all vertices of all mesh objects, or 0 when that is not finite. A mesh with no vertices should also reliably give 0.

mesh_model_size walks every mesh object, reads each vertex position through position_of, and grows a lo/hi box. The first vertex seeds both corners and later ones are folded in with per-axis min/max. It then returns the largest extent, falling back to 0.0 when std::isfinite rejects it. Every component access uses .x/.y/.z. The vector type is probably becoming an indexed type without those members, so I switch the accesses to [0], [1] and [2] and keep the logic as it is. I could add named accessors back onto the type, but going along with the type's indexed interface keeps this code consistent with it. Other users of dvec3 probably need the same change, and I still need to check them.

While I'm here I fix a real hazard. lo and hi are declared without initialisers, so when objects is 0 or every object has zero vertices, any stays false and the final subtraction reads indeterminate values. Value-initialising both with {} makes the empty case compute 0 on every axis and return 0.0. Tests should cover an empty mesh returning 0, a single vertex returning 0, a box with unequal axis extents returning the largest one, and a vertex with a NaN coordinate, where the non-finite extent should yield 0.